When the untestable-faults file named for the report is a directory rather than a file, the report today prints an empty or partial list as if it were real. It should instead stop with the same "File not found" error it gives for a missing file, so a wrong path never yields a misleading fault count.

ReportUntestable opens red_path with an ifstream and checks only that the open succeeded. On many systems a directory opens fine, so the check passes. The first read then fails, and the loop ends at once or part way. The function still writes the heading and a Total of "faults untestable" with whatever count it reached. The reader gets a list that looks complete but comes from no real file.

I'll peek once right after opening so a name that opens but cannot be read trips the stream state before anything is printed. Then I'll report it through the existing Errors call with "File not found" and -1, the same as a missing file. A read error part way through the loop would still leave a half list, so after the loop I'll also check in.bad() and raise the same error. Plain eof must not trip either check. That means an empty file or a last line without a newline still reports normally. The test-value reader probably needs the same in.bad() guard, and I'll take a look there too. Tests should pin down three cases: a directory path gives the error, an empty file reports zero, and a final line without a newline is copied unchanged.